A population stream whose model section has no parameters at all currently loads without complaint. Every model reads its first parameter, so such a section should be rejected as "Data file is corrupt or incorrect". The test suite also needs to cover this case.

The population stream tests build sections by hand through the Section helper. Its Write() saves the base model section from a default TPopulation, so every section I can make today carries whatever parameter count that default has. I can't express "no parameters" there, so the ImpossibleSectionsAreRejected table has no case for it. The loader is getting an FCount >= 1 check beside the time-frame, area and refuge checks, because every model reads its first parameter ("N0" in the base). I want a test that pins that guard down.

The simplest fit is a paramCount field on Section that defaults to 1, applied with SetParamCount before the model section is saved. That keeps every existing case writing what it did before. The new case then only sets paramCount to 0 and expects EPopulation, the same way the other table entries do. I still need to check that SetParamCount accepts 0 without clamping it or throwing. Otherwise the test would never reach the loader's check.